Receiving an answer costs more separate reads than it needs to. After the first byte, the length word, the sender/type bytes, the data and the CRC are each fetched on their own, so a normal answer means several wake-ups. I want fewer reads per answer with exactly the same error codes. A bad length word must still give RCV_ERR_LENGTH as soon as its two bytes have arrived, even if the line then goes quiet, not a timeout. Whatever bytes of a short answer did arrive should stay in the answer buffer where they belong.

Today ReceiveOnce reads the first byte under the T0 timeout and checks that it is zero. It then sets the total read constant to zero and calls ReadExactly up to four more times: two bytes for the length word (checked with LengthWordValid), two for sender and type, dataLength bytes at kDataOffset when dataLength is above zero, and two at kCrcOffset. Each short read becomes RCV_ERR_T1. The results are right, but every piece is its own read and its own wake-up. I will ask for the rest of the header, kHeaderSize - 1 bytes, in one line.Read, and for data plus CRC in a second one.

The risk is in the order of judgement. If I read the whole header and return T1 as soon as it comes up short, a bad length word followed by silence would report a timeout instead of RCV_ERR_LENGTH. So I check the byte count in two steps. Fewer than two bytes is T1. Otherwise I validate the word and set answerLength, and only then return T1 if sender or type is missing. Data and CRC are not next to each other in answer, so I read them into a local tail array sized kMaxDataLength + 2. From there I copy up to dataLength bytes to kDataOffset and any bytes past that to kCrcOffset, so a partial answer is kept. When dataLength is zero, wanted is just the two CRC bytes and the data copy does nothing. The tail size is only safe if LengthWordValid really caps LengthOf at kMaxDataLength, and I need to confirm that. I also assume line.Read returns a partial count on an interval timeout, the same way ReadExactly's callers expect. A failing Read maps to WIN_ERR_READCOMM, which ReadExactly probably does too, and that needs a look.

The tests should pin both boundaries: a bad length word followed by silence gives RCV_ERR_LENGTH, and a valid length word followed by silence gives RCV_ERR_T1. The existing cases for a cut answer, a bad checksum and a foreign first byte must keep their codes.